The stuck report reads the user's own marks (standing overrides, absence days and not-delayed marks) from fields on the loaded cache. To produce a report, a caller has to copy those marks into the cache first. The cache is meant to be shared between calls and left unchanged, so this is awkward and easy to get wrong. It also clashes with keeping reaction notes memoised for one loaded cache. The report should take the user's marks as their own input, separate from the cache, and give the same rows as it does today.

Today build_stuck takes the team settings, the loaded cache, now, the language and the base URL. There is also an overload that reuses a reaction::NotesMemo across calls. Everything about the user's marks comes through cache::LoadedData. World::days_off looks up loaded.absences. The loop that fills world.absences walks loaded.absences. The not-delayed filter walks loaded.not_delayed and compares each entry's stored timestamp with the ticket's updated_on. Standing is settled through standing::standing_of_ticket(loaded, ...), which probably reads loaded.standing_overrides. The header comment even states that the caller fills these into the cache.

The trouble is that the cache is meant to be shared and never changed, while these marks belong to the user and change on their own schedule. The memo overload shows the mismatch clearly: a NotesMemo is kept "between calls on one loaded cache". To change a mark, a caller would have to copy or mutate that cache, and the memo's assumption would then be shaky. The fix I want is to move the marks out into their own value.

I'll add a StuckInputs struct in the stuck header. It holds standing_overrides (id to bool), absences (person to a list of dates in any order), and not_delayed (ticket id to the updated_on it was marked at), plus a defaulted operator==. I'm choosing one struct over three extra parameters. Both build_stuck overloads already take many arguments, and the team-history code wants to hold the same marks together; its test keeps a stuck::StuckInputs member. World gains a const StuckInputs& so that days_off and the setup loops read inputs instead of loaded. Both overloads take the inputs right after loaded, and the plain overload forwards them to the memo one.

The standing check is the delicate part. standing_of_ticket currently takes the whole LoadedData. It needs to see the overrides from inputs, so its signature probably changes too, and I'll have to look at its other callers. The team-history side changes alongside this. build_history takes the marks after the cache, and idle_summary takes the absences map explicitly. Whatever other code set these fields on LoadedData, or read them from it, has to move over, and the old fields probably come off the cache. The header comment should say the marks travel beside the cache.

Edge cases carry over unchanged. A not-delayed mark only drops a ticket when the stored timestamp equals updated_on, so a later update brings the ticket back. Ticket 110 in the existing test covers this. Absence dates can arrive unordered, and the test that lists Ala's days as 03-19 then 03-18 depends on that still working. A blocker that is standing or not delayed is still not walked.

For the tests, the fixture gets a StuckInputs member that run() passes through. The tests that set standing_overrides, not_delayed and absences now set them on inputs. The memo test passes inputs on each call and must still show that repeated calls with kept notes give the same report. It must also show that a changed copy of the cache is read again and not answered from the memo. The expected rows stay exactly the same, which pins down that this is a pure move of where the marks come from, with no change in behaviour.